When the pile tip is typed to reach a soil layer's bottom, or the end of the soil profile, the soil at the tip is not read consistently. Unit conversion can leave the tip's depth a few units in the last place off the profile depth. Only friction angle, epsilon-50 and J are pulled onto the profile depth; every other property is read at the raw depth. A node at the tip and a p-y curve printed there can therefore disagree about which layer they are in. Every soil value read at the tip should come from the profile depth that the tip reaches.

Today `Interpolated_Property` first runs x through `On_Profile_Point`. When x lies within a few units in the last place of `fn_Pile_Tip_Vertical_Depth()`, that function returns any profile depth that lies as close to x. Otherwise it falls back to `fn_On_Table_Ends`, which pulls x onto the first or last profile depth when it lies just beyond them. That snapping lives inside one interpolator only, so friction angle, epsilon-50 and J see the snapped depth and everything else sees the raw one. There is also a subtler flaw: it compares the profile depth with x, not with the tip. A site depth that is within tolerance of the tip but jittered the other way can miss a boundary that the tip itself lies on.

I want to resolve the depth once per site, before any property is read. So I am exposing `fn_Soil_Depth_of_Site(v)`. It returns v unchanged unless v lies at the tip. At the tip it returns the profile depth that lies within the last place of the tip itself, or the tip's depth if no profile depth does. Anchoring on the tip makes every site at the tip land on the same depth. I then drop the snapping from `Interpolated_Property` so that it does exact comparisons like the other readers. The callers that read soil for a node or a printed p-y curve have to call the new function; I still need to go through each of them. Dropping `fn_On_Table_Ends` also means that a depth just past the profile's ends is no longer pulled in here. I need to check that the `BelowProfile` handling and the callers cover that case.

Alongside this, the input checks should compare depths the way the analysis holds them, through `fn_Depth_Above`. The coverage check should take the tip from the pile length.

Tests should pin down three cases. First, a tip typed in feet onto a layer bottom: every property at that node and on its printed curve matches that layer's bottom. Second, a node just above the tip is unaffected. Third, a tip near no boundary reads at the tip's own depth.